The Barème dialog lets me choose the scale but not the correction table. Figures such as the D4 (déferré des quatre) deduction and the going corrections stay at their defaults, and an adjustment is lost between sessions. I want to edit these figures in the same dialog, next to the scale. A typed value that is not a number or is out of bounds should be refused with a message and should point at the faulty cell. Both comma and point decimals should be accepted. The table should be saved in the same settings file without disturbing the saved scale, and reloaded on the next start.

Today `chooseScale` builds a `Bareme` from the current scale and the settings path. It calls `state.setScale` only when the dialog is accepted and `chosen()` holds a value. `Bareme::accept` pulls the widgets into `form_` and runs `acceptScaleForm` against `QtDialogs`. That function checks the typed values and writes the scale. On a failure, focus goes back to the faulty line edit. Nothing in this path touches the correction table, so it can be neither edited nor saved. `state.corrections()` and `setCorrections` probably need adding to the app state, or at least a check that they exist.

I'll follow the pattern `ScaleForm` already sets. The decisions go into a plain `CorrectionsForm` that holds its cells as strings and has `labels()`, a static `of(table)`, and a `read(dialogs)` that returns the table or a `badCell`. A thin `CorrectionsBox` widget only pulls the text into that form. This keeps the checks testable with `ScriptedDialogs` and no widgets. Validating inside the widget would need a GUI test for every rule.

The order in `accept` matters. I read the corrections first, and on a bad cell I focus and select it and stay open, before anything is written. Then `acceptScaleForm` runs, and it writes the scale. Only after that do I write the corrections with `calc::writeCorrections`. If that returns a reason, I warn and keep the dialog open, so OK means both are saved or the dialog has not closed. `chooseScale` then applies the corrections and the scale independently from `chosenCorrections()` and `chosen()`. The dialog layout becomes horizontal, with the correction box beside the existing column.

There are several edge cases. "-1.5" and "1,2" must both parse, so the French comma is accepted. "deux" is not a number. "-12" for D4 and "11" for the soft going are beyond their bounds. A rejected form must show exactly one message and report the right cell. Reading what `of` displays must give back the same table, so formatting and parsing round-trip. On disk, the corrections go in a `corrections` group of the same ini file. Writing the scale must not erase them, and writing them must not erase the scale. When the file is missing, or any single stored figure such as `corrections/DA` is out of bounds, `readCorrections` returns the whole default `CorrectionTable`. A half-valid table would be worse than the defaults.

The tests should pin down the following. The default form reads with no dialog and D4 at -2.0. The number of labels matches the number of cells, and label 3 is "Déferré des quatre (D4)". Each bad entry gives one message and the matching `badCell`. An accepted table round-trips through `of` and `read`. On the settings side, a temporary ini should start at the defaults. It should keep an edited table across one scale write before it and another after it, while still returning the scale that was written. It should fall back to the defaults once a stored figure is pushed out of bounds.